The editor ignores its command line. It cannot be started on a diagram file, and it does not answer --help or --version the way the convert tool does. Worse, the toolkit parses the arguments itself, so a diagram whose name looks like an option would be misread. The editor should open a named diagram at start-up and answer help and version questions without needing a display.

Today main builds a QApplication from the full argc and argv, then sets the application name, the font and the application title. It creates the main form and the connection dialog, shows the form, runs the loop and tears everything down. Nothing reads the arguments except Qt, which consumes any it recognises. I want to parse the arguments before Qt exists, so that --help and --version print and exit even with no display. If the action is anything other than starting, the parsed line answers on std::cout and std::cerr and main returns its status. For a start, I give QApplication an argc of 1. That way a file name is never taken for one of Qt's options, while Qt's environment variables still apply.

The setup and teardown move into a program object built with the file name. OpenFile in the main form is documented as doing the Open command's work after its dialog, so a named file can probably go through it. The object's destructor should free the form and the dialog after exec returns. Tests should cover --help and --version going to standard output, and an unknown option going to standard error with a nonzero status. They should also cover a file name that starts like a Qt option reaching FileName untouched.